Opening a dataset reads every record identity from storage up front, even when the cursor only looks at the first few rows. On large tables this makes Open slow and memory-heavy. Identities should be read only as far as navigation needs them, while Open and Close keep working as before.

Right now DoOpen calls FStorage->FetchIds(FIds), which fills a plain vector with every identity, and FEof is set from FIds.empty(). I am replacing that vector with a list object that pulls identities from the storage as they are asked for. DoOpen resets it against FStorage.get(), and the open-failure path and DoClose clear it. Since the list may not yet know how many records there are, Eof after open can no longer come from its emptiness. It comes from whether PlaceWindow(0, 0) filled any buffers, because an empty FBuffers means there are no records. I am not making DoOpen load the whole list to count it, since that would throw away the gain.

The window code also gains FIncoming and FSpareRows for reuse, so DoClose has to clear them along with FAhead. Otherwise rows from a closed storage could leak into the next open. The other uses of FIds in navigation and editing have to move to the new accessors as well, and Post must load the full list before it writes. Tests should check that Eof is set on an empty table and not on a non-empty one. They should also check that reopening after a close or a failed open starts clean, and that only some identities are read when the cursor moves a short way.